The vectorised display path handles only tables with three outputs per node. An overlay that marks page pixels by an analysis value, such as out-of-gamut or difference bands drawn as patterned marks, cannot use it. Today the overlay has to convert the page and then classify pixels in a separate, slower pass. I want the display link's table to be able to carry one more value per node, interpolated alongside R, G and B by every instruction set's span members for both methods. I also want the page written with the marked pixels in a single pass. Ordinary three-output conversion must give exactly the same results as before.

The span members (tetra3, tetra4, interp3, interp4) are written around a Node with three fixed fields, c0, c1 and c2. The node reader always calls gather3 and splits the two gathered vectors into three 16-bit values. The step, store and tetraSum helpers all spell out three channels by hand. writePage narrows three planes into R, G, B plus a 0xFF filler and stores whole vectors only. None of this can carry a fourth plane, so a display link extended with an analysis value per node has no vector path.

I want to make the output count a template parameter O, with Node holding an array c[O]. The node reader will pick gather3 or gather4 with if constexpr. It takes the low and high halves of a, the low half of b, and for four outputs the high half of b. Everything else becomes a loop over o, which the compiler unrolls since O is a constant. Writing a separate four-output copy of every member would also work, but it would double the kernels, and the rounding and mixing order in tetra4 could drift between the copies. The tests probably hold the vector members to the scalar ones bit for bit, so the arithmetic has to stay identical per channel: tetra4 still rounds each sum before mixing with nf and f and rounds again. The three-output instantiations should compile to the same operations as today. I assume gather4 exists in each instruction set's V alongside gather3 and reads only within the table; that still needs a look per level.

For the page I will pull the R, G, B packing out of writePage into a per-vector helper. writePage then stays unchanged in behaviour. A marked writer reuses the helper. It reads the fourth plane masked to 16 bits and counts how many bounds are at or below v. It does that by comparing against bound − 1 with cmpgt and subtracting the all-ones masks, because cmpgt is the only comparison available. It then works out the checkerboard phase from ((x + i + lane) >> blockShift) + (y >> blockShift), takes bit 0 and turns it into a full-lane mask by negating. It looks up the mark pixel from pixels[0] or pixels[1] with lookup8 and blends that over the page pixel wherever code > 0. The bounds array has room for 7 entries, so the code runs from 0 to 7 and fits an eight-entry lookup. count must never exceed 7. The overlay side refuses bound sets that step irregularly or run past seven.

Edge cases: a bound of 0 makes bound − 1 equal −1, and every v qualifies, which is right. The column is computed from the long x plus i, cast to int32. Large pages are fine as long as x fits in 32 bits. The tail handling stays the same: whole vectors only, with the count returned so that the caller finishes the remaining pixels in scalar code. The scalar PageMarks::code uses v >= bounds[k], which has to match the vector compare exactly.

The SpanKernels struct gains the four x4 members and writePageMarked, and kernels() fills them in order after writePage. Its construction must follow the struct's field order, so the two have to change together. The dispatcher that picks a kernel for a table probably has to choose the x4 family when the table has four outputs.

Tests should run the four-output members over whole lattices of grid positions, including clamped ones outside 0 to 65536, for every vector level and both methods, against the scalar interpolator on the same table. They should also check that the first three outputs equal the plain link's three-output results. The marked writer needs checks against PageMarks::code and the phase rule at block boundaries and odd x offsets.